Once a thread is detached, nothing can wait for it anymore. A process that ends by itself may then exit while detached threads still have work to finish. The process should be able to wait, for a bounded time, until every thread detached so far has ended, and learn whether they all did.

Today Detach just calls thread_.detach() when the thread is joinable. The outcome's finished event stays reachable through the TThread only while that object lives. Once it is gone, no one holds a handle to the detached body, so nothing at exit can wait on it. I'll keep a process-wide list of shared_ptr<TOutcome> for the detached threads. A shared pointer keeps each finished event alive no matter when the TThread dies. The list is allocated once and never destroyed, because detached threads may outlive every static.

Each Detach first prunes outcomes that have already finished, so the list doesn't grow without bound, and then appends its own. WaitForDetached copies the list under its mutex and waits on each event against a single deadline. Each wait gets the remaining time rounded up, clamped at zero. It returns false as soon as one event doesn't come in time. A test should detach a thread that blocks on an event. It checks that a short wait fails, releases the event, and checks that a long wait succeeds.